The guardian, the second process that stops moving joints when the program dies, only works for one bus. Now that the program can drive joints on a second CAN bus, a joint moving on bus 1 is left running if the program crashes, or its stop goes to the wrong bus. The guardian should watch every bus it can reach and stop each joint on that joint's own bus, leaving other buses alone. Buses another process cannot open, such as the in-process simulator, should be skipped clearly. Without this, multi-bus setups lose their safety net.

In the two-process tests the joint-7 helpers run on bus 0 only. `ask_joint_7` goes through the adapter and reads the shared `reply_value`, and `joint_7_moving()` depends on that. The existing guardian case starts a joint, drops the link with `guardian_link::drop()`, and waits for the joint to stop. None of this names a bus. The guardian's lines ("moving 7 profile", "rest 7 all") give a joint and a motion but no bus, so the guardian can only watch the one bus it was started on.

The cause is in the protocol and in how the guardian starts, not in stopping as such. A joint is not fully identified by its number once two buses can each have a joint 7. So a guardian line needs an optional fourth word, the bus, with bus 0 when the word is missing. Old lines then keep their meaning and the program only adds the word when the bus isn't 0. The parser should reject a word that is not a number ("one"). It should also reject a bus it doesn't know, such as 8. "rest 7 all" on bus 0 must clear only bus 0's joint 7, leaving {1, 7} listed. I'd rather extend the existing line than add a second command, because the watch list just becomes a set of bus and joint pairs.

The guardian also has to be given the bus list, not a single bus. Some buses cannot be opened from a second process. "sim" lives inside the program, and peakcan is probably exclusive to one process. So `guardian_link::guarded_buses` maps each of those to "-" and keeps virtualcan and socketcan as they are. The guardian opens the buses it was given, and `watches(bus)` tells the program which ones are covered. A "moving" report for a bus marked "-" should not be sent at all, so the guardian never lists a joint it cannot stop.

For the test I need per-bus helpers that don't use the adapter's shared reply. I'll add an overload `ask_joint_7(bus, request, value)` that runs `custom_transaction` over `bus_ops(bus)` with `until_reply`, retries `tries` times, and decodes the value from the reply frame. `joint_7_moving(bus)` sits on top of it. The overload avoids clashing with the existing bus-0 helpers, which other cases still use. The case starts a simulator with joint 7 on two buses, points VELMORA_CAN at both virtual interfaces, and installs a backend factory that picks the interface by bus. It then opens bus 1 next to the adapter. A scope guard closes bus 1 and unsets VELMORA_CAN, so a failed check doesn't leak into later cases.

The case itself enables both joints, sets continuous mode at speed 5000, starts them, and confirms both move. It then starts the guardian with two virtual buses and a "-". It reports joint 7 on bus 1, and on bus 2, which must be dropped. After a short wait it drops the link, waits up to `generous_ms` for bus 1's joint to stop, and logs how long that took. Bus 0's joint must still be moving, which proves the stop went only to bus 1. The case then stops bus 0's joint itself.

The checks should cover the parsing (default bus, explicit bus, bad words, per-bus rest), the "-" mapping, `watches` for watched and unwatched buses, and the stop landing on the right bus. One related detail: Qt's virtual bus runs one TCP server per process on the first device's port, so the simulator tests should share one port across cases.